Several test files state one observed moment as a string of separate expectations. The scene test is one. It checks the raft frame and the empty box list one after the other. It checks the scroll positions and then the raft frame in a second assertion. When one of these fails, the report splits one state into pieces, and the test reads longer than it needs to. I want each checkpoint of the scrolling scenario to be one expectation covering the whole state at that point. The behaviour under test must not change, and no assertion may become weaker than it is now.

Right now the first build test checks raft_frame() == 4 and fakes::boxes.empty() as two assertions, with a comment saying 4 is the middle view. The scroll test ends its run to the right with a pair check on the Inseln and Leuchtturm scrollx values (1507, 2192) and then a separate EXPECT_EQ on raft_frame() == 8. Earlier in the same test, the run to the left already puts the Inseln and Meer scrollx values and the raft frame into one tuple compared against (-1001, 0, 0). So the file already has the style I want in one place and not in the others. Its neighbours are being brought into the same shape: the ObjectTest winkel checks, the highscore name and score checks, and the eingabefertig/restzeit setup.

For the right-scroll checkpoint I extend the existing pair into a tuple with the raft frame, matching the left-scroll form. Keeping it as EXPECT_EQ on tuples means a failure still prints the actual and expected values. For frame 4 together with the empty boxes, a tuple would mean comparing a bool, which reads awkwardly. I use EXPECT_TRUE over the conjunction and keep the "middle view" comment on it. That does lose the printed values on failure. I accept this because the box list is only ever checked for emptiness and the frame is one known constant. The left-scroll tuple line is long, so I wrap it to match the new right-scroll line.

Nothing outside the tests changes. The expected numbers stay exactly as they are: 4, 8, -1001, 0, 1507, 2192. So the tests pin down the same behaviour as before. The scroll limits are still respected, the raft turns to frame 0 at the left limit and frame 8 at the right, and a first build leaves no boxes. I should check that each merged expectation still compares every value it compared before, and that none was silently dropped.